The completing combo box sizes its drop-down rows with its own private fixed-height delegate, while the rest of the program's lists already use the shared TListRowDelegate. Its drop-down list should use that shared delegate, so that all list rows follow one set of rules.

Today TCompletingCombo::setItemHeight stores the height in FItemHeight and installs TFixedHeightDelegate. That delegate, defined in an anonymous namespace in this file, only keeps QStyledItemDelegate's width and replaces the height with a fixed one. The project already has TListRowDelegate, which takes a height and a parent and is used by the main window. So there are two delegates doing the same job, and any later fix to how list rows look or size would have to be made twice, with the combo's drop-down probably ending up different from the other lists. I would rather point the combo at the shared delegate than keep the local copy, or than make the shared one wrap it.

The change itself is small. I delete the local class and its QStyledItemDelegate include, include TListRowDelegate.h, and construct a TListRowDelegate(height, this) in setItemHeight. FItemHeight stays as it is. I still need to check that TListRowDelegate's size hint really gives the requested height for every row, because otherwise the drop-down would change size. A test should set an item height, open the list and confirm that each row's size hint height matches the value given, and also that completion still works.